When a speed test in the debug window is cancelled partway through, the results do not clearly say that it was cancelled. The user cannot tell a cancelled run from one that just stopped or is still going. A cancelled run should end its results with one plain "已取消" line, written in the same line style as the rest of the output and shown in the results box. The run should then be reported as no longer running. A desktop usability test should cover this, and it must pass reliably on fast machines.

The speed test runs several phases and writes lines into the results, including "所需花費時間" once a phase has timed itself. Cancelling through cmdCancel should stop the remaining work. What the user reads afterwards is the problem. I want exactly one "已取消" note, placed last, using the same trailing "\n\r\n" the other result lines seem to use, and it has to reach the 結果 text box and not only some internal buffer. The "exactly one" part matters. The cancel can be seen both by the button handler and by the worker as it unwinds, and if both report it, the note appears twice. Only one path should write it. I still need to check which path currently writes output when a run finishes.

Testing this reliably is the hard part. The algorithms are fast, so with a size of 200 typed into ForTest_0 the whole run could finish before the click lands, and the test would only pass sometimes. Using a larger size just trades one timing guess for another. Instead, the random numbers the test draws should come from a source the test can replace. The test then supplies a source that sleeps one millisecond per value and returns 0.5, so the random phase is still filling its matrix when the cancel arrives, whatever the machine's speed. The test also needs to ask the window whether a run is in progress and to read the accumulated result text. The window has to expose both, probably as small public accessors.

The test pins down the order of events. It waits for the first timing line, confirms the run is still active, clicks cancel, and waits for the run to end. It then checks that the text ends with the cancel note, that the note appears once, and that the visible box contains it. It holds the window in a QPointer and deletes it at the end, so teardown after a cancelled worker is exercised too. The file's opening comment should also list the new scenario.